The reader starts with no splash screen. Between launch and the main window there is nothing to look at while the main window and the databases named on the command line load. A splash picture with the version should appear during that time, unless the user has turned the splash off in the settings.

CReaderStartup::Run builds CReaderApp and lets HandOverToRunningInstance pass the arguments to a running instance. After that it calls InitInstance, which opens the main frame and the databases from the command line. Only an instance that does not hand over to a running one shows its window, so the splash belongs after the handover check and before InitInstance. The user's choice comes from CSettings().GetSplash(), so those who turn it off in the options never see it.

I create CSplashWnd on the heap with the program path and let it close and delete itself once it is done. That way Run does not have to track when to hide it or tie it to the main frame's lifetime. There is one edge case: if ShowSplashScreen fails, the object never owns itself, so Run deletes it there. A failed InitInstance still returns 1. Whether the splash then goes away cleanly probably depends on how CSplashWnd times itself, and that still needs a look. The header comment of CReaderStartup should also mention the splash.